The comment at the top of the index-drawing header says that rejecting products whose low part is below 2^k mod n leaves every index equally likely, but it never shows why. For the two-byte case it says where the two digits come from, but not why testing that particular low half is the right rejection, or why the two digits come out uniform and independent. Anyone reviewing code that picks password characters should be able to check the uniformity claim from the comment alone. I want the argument written out in full, with no change to behaviour.

The code draws indexes below n, for n from 1 to 255, by multiplying instead of dividing. From a byte it takes the high part of x * n. From two bytes it forms t = x * n, takes t >> 16 as one index, then takes the high half of (t mod 2^16) * n as a second. A pair is kept only when the low half of rest_times_n is not below bound. Both outputs are written either way, and kept moves on by 2 or 0, so there is no branch. The header comment states each of these steps but skips the proof. It says each index comes from floor(2^k / n) products "or one more" and that rejection evens this out, without saying why.

I will restate the rule for any modulus m up to 2^k. Fix an index j. The x that map to j have low parts that step by m and all share one residue mod m. Keeping the low parts in [r, 2^k), where r = 2^k mod m, keeps a stretch whose length is a whole multiple of m. So exactly floor(2^k / m) of those x survive for every j. The two-byte case then follows with m = n * n, which is at most 65025 and so fits under 2^16. Expanding x * n * n as (t >> 16) * n * 2^16 + (t mod 2^16) * n shows that the low half of rest_times_n is exactly the low part the rule looks at, and the high half is the second digit. Uniformity over all n * n pairs then gives uniform, independent digits.

I will also add a one-line comment at the test on rest_times_n saying that it rejects against 65536 mod n^2. I should confirm that bound is computed that way. The code itself stays the same. Existing tests probably cover the behaviour already. An exhaustive test fits well here: for each n, run all 65536 two-byte values through the loop and check that every pair appears equally often. For n = 1 nothing should be rejected.